Optimizing an animated GIF with the merge option can change what later loop passes look like. Passes after the first begin at the frame carrying the loop extension, over whatever the last frame left. The merge step only protects that exact frame, and only when the loop count is not 1. A later frame can still be merged with one before the loop point when frames disposed "to previous" are skipped. The optimized file must render every pass exactly as the original does, for any disposals and any loop point.

The merge pass walks frames from last to second. For each frame i it picks j as the frame before it, stepping back over any frame whose disposal is dmPrevious, and merges i with j. It trusts that i is always drawn over what j left. The only guard is a pointer to the loop extension's subimage, and it applies only when GetLoops() is not 1. That frame is not merged, and nothing else is checked. So when the loop-point frame and any frames between it and i are disposed dmPrevious, frame i after it can still reach back to a j before it. In later passes j is never shown, and i is drawn over what the last frame left. A loop count of 1 also lets a painter loop, so it starts later passes at that frame too, and it needs the same care.

The rule I want is this: merge i with j only when every pass that shows i also shows j. Before the loop point, every frame appears only in the first pass, so merging is fine. The loop-point frame itself sees different backgrounds across passes, so it never merges. After it, j must be at or after the loop point. To test this I need the loop point as an index, not a pointer. I'll factor a LoopPoint helper that returns the first frame carrying a loop extension, or -1 if none. ObeyedLoop then builds on it, so the two cannot disagree about which extension is obeyed. With -1, the condition reduces to always merging, which is right for a single pass.

A test should run every combination of disposals over four frames. The loop point should be on no frame or on each frame, with a count of 2 or endless. It should also cover a set with transparent indices. It then checks that every pass's composites match before and after optimizing with every option.